A type-0 panel's reports get split or lost when the X server is busy. The framer drops a half-received report whenever more than about 50 ms passes between two reads. A reader that comes late finds bytes that arrived on time, but the framer still treats them as a dead line and misframes the stream. A stalled report should be given up only when the line has actually been seen with nothing waiting for longer than the limit. The host should also come back to check on a pending partial report instead of leaving it until the next byte.

Today `Framer::feed` takes the time of each read. If a partial report is pending and `now_ms` is more than `kIdleResetMs` past the last feed's time, it resets `len_` and then stores the new time in `last_ms_`. `push` does the same one byte at a time. The trouble is that the timestamp records when the reader got around to reading, not when the bytes came. A busy server that reads 60 ms late finds the rest of a report waiting, throws away the start, and then frames from the middle. The header comment promises that the gap is "no byte came", which a reader cannot actually observe.

The only thing a reader can know is that a read came back with nothing waiting. So I'll make timing depend only on that. `feed` loses its clock argument, and any non-empty feed clears a quiet flag. A new `quiet(now_ms)` is called when a read found nothing. The first such call records the time in `quiet_since_ms_`. A later call drops the partial report once more than `kIdleResetMs` has passed since then. A bigger timeout would only move the failure, so I'm not taking that route. `quiet` answers how long until it is worth looking again, `kIdleResetMs + 1 - quiet_for`. With nothing pending it clears the flag and answers 0, since a quiet line between reports is normal. The subtraction stays unsigned, so a wrapping clock keeps working. The time stays in a byte array copied with memcpy, as `last_ms_` was.

Callers have to change too. The type-0 read path should loop a few reads at most, so stray bytes can't hold the host. It calls `quiet` when a read returns fewer bytes than `wanted()`, and asks for a wakeup with `xf86InputWakeUp` for the answered time. `push` goes away. The benchmark and tests should call `feed` without a time.

The tests should pin down four things. A partial report survives any number of late reads that carry bytes. It survives a quiet spell of exactly `kIdleResetMs`. It is dropped after a quiet spell one millisecond longer, measured from the first quiet read, across a clock wrap. A byte arriving between quiet reads restarts the count.